The scheduling engine still asks its questions and reports its errors through two callbacks in its work context, a "preguntar" callback and a "mostrarError" callback, while the rest of the application now goes through the common dialogs interface. As a result, the engine's questions and errors are handled differently from everywhere else, and any code that drives the engine has to wire up these ad-hoc lambdas. The engine should take the shared dialogs object the way other components do, so its messages and confirmations follow the same route. This harness, which runs the engine without windows, should keep answering Yes and recording errors.

This file is a headless harness around TProgramadorAutomatico. Today it fills two lambdas in the work context. The first, e.preguntar, always returns true. The second, e.mostrarError, appends the message to m_errores. It then builds the engine from m_dm, &m_sesion and the context. The engine's constructor now takes a TDialogos& first, the session second and the data module third. Inside ProgramaFecha, the "already scheduled, reprogram?" question is a Confirmacion Mensaje with mbYesNo that has to return mrYes. The lock and assignment failures are Error Mensajes with mbOK. So the two lambdas have nothing left to feed. I have to supply a dialogs object that reproduces the old behaviour.

I'll write a small private subclass of TDialogosSinVentanas, since it is window-free. It overrides Mensaje and holds a reference to m_errores. If the buttons include anything beyond mbOK, it is a question, and I return BotonPorOmision(botones). Otherwise the text is an error: I record it and return mrOk. The old behaviour was a flat yes, though, so I still need to confirm that BotonPorOmision really yields mrYes for mbYesNo. A scripted dialogs double like the one used in the unit tests would be too much here. This harness wants no script, just a constant policy.

Member order matters. The dialogs object holds a reference to m_errores and is passed by reference into m_motor. So m_errores must be declared before the dialogs member, and both must come before m_motor. That way construction and destruction are ordered correctly, which means moving m_errores up from its old place. The unit tests, and other functions that now take a dialogs object, such as DesprogramarFecha and the backup helpers, change alongside. A check worth keeping is that a reprogram run still proceeds without prompting and that errors still land in m_errores.